The GS packet header can upload and draw only direct-colour textures, so indexed 8- and 4-bit textures cannot be used. There is no way to say where their colour table is, how it is stored and when the GS loads it, and no way to upload one in the order the GS reads it. Vertices that the math library has already projected into sixteenths of a pixel, with their 1/W, cannot become XYZ, ST and Q words without hand-packing. Nothing tells a caller how much packet storage an upload needs, or which block a free page starts at. The sprites demo repeats all of this itself.

Today ps2_gs_make_tex0 fills TBP, TBW, PSM, TW, TH, TCC and TFX and stops at bit 36; its comment says outright there is no colour lookup table. PSMT8 and PSMT4 are named, but a texture in those modes is useless without CBP, CPSM, CSM, CSA and CLD. TEXCLUT has no register address, and neither do TEX2_1/2, TEXA or FOGCOL. The vertex builders take floats in pixels and convert them to sixteenths themselves, but ps2Samp0RotTransPers already hands back integer sixteenths and a depth, so a caller has to pack those bits by hand. ps2_gs_make_st takes s and t as they are, with no help for the perspective case where they must be premultiplied by 1/W. That is why the sprites demo carries its own Writer, xyz, uv, rgbaq and a templated upload.

I'm adding a ps2_gs_make_tex0_clut that calls ps2_gs_make_tex0 for the low 37 bits and ORs in the CLUT fields, each masked to its width: CBP 14 bits at 37, CPSM 4 at 51, CSM 1 at 55, CSA 5 at 56, CLD 3 at 61. This is better than adding parameters to ps2_gs_make_tex0, which would break every existing caller. ps2_gs_make_texclut packs CBW, COU and COV. Named constants for TFX, CSM and CLD keep callers from writing bare numbers. The new register addresses go inside an #ifndef guard, the same pattern the header already uses for TEX1_2 and TEXFLUSH.

For the vertices, ps2_gs_make_xyz2_16 masks x and y to 16 bits, so negative values off the left edge wrap the way the GS expects. It keeps the full 32-bit z, because XYZ2 has 32 bits of depth. The XYZF variant cuts z to 24 bits and f to 8. ps2_gs_make_st_divw multiplies s and t by divw; the caller puts divw into RGBAQ.Q so the GS divides it back out.

The CLUT upload is where the layout matters. For a CSM1 table, 16 entries go up as an 8 x 2 rectangle in natural order. A 256-entry table is a 16 x 16 rectangle in which pixel j holds the entry whose number is j with bits 3 and 4 swapped. That swap is its own inverse, so a single helper maps both ways. In the source I'll write a templated put_clut over uint32_t and uint16_t that builds the swapped copy on the stack and hands it to ps2_gs_packet_image with dbw 1. A count other than 16 or 256, or a mode other than CT32, CT16 or CT16S, returns -1 and appends nothing. A CSM2 table needs no swap, so callers can use a plain one-line image instead, and the comment will say so.

Callers also need to size their storage. ps2_gs_image_qwords gives the quadword count at run time: 5 for the set-up, one IMAGE tag per 32767 qw of data, the data, and 2 for TEXFLUSH. It returns 0 for a non-storage mode, for w or h below 1, and when the 64-bit count does not fit in an unsigned. Static buffers need a constant expression, so there is also a PS2_GS_IMAGE_QWORDS macro that takes bits rather than a mode. ps2_gs_page_block turns an 8 KB page into 256-byte blocks by multiplying by 32, so free memory after ps2_gs_set_dbuff can be addressed in TBP and CBP units. Once all this exists, the sprites demo can drop its Writer and helpers and use the header.

The tests should pin exact words for both TEX0 CLUT layouts and for oversized fields being cut to their widths, plus TEXCLUT, XYZ2 with a negative x, XYZF2 with the 24-bit cut, ST at 1/W 0.25, and page 450 giving block 14400. One test should chain ps2Samp0RotTransPers into the XYZ, ST and Q builders. Another should check that the image size matches what ps2_gs_packet_image actually appends, including odd 4-bit widths and the 256 x 512 CT32 case that needs two IMAGE tags.